Saving the reading report as a PDF currently hands the printer the on-screen text document, so the PDF inherits whatever that widget-built document holds. The PDF should instead be drawn straight from the report's own values and a chosen paper setup. Then its title, text and charts come from the report itself, not from the window.

The Printer interface's ExportPdf now takes a QTextDocument and a path. QtPrinter reads the title from the document's meta information and passes the document to PdfPages. The test double RecordingPrinter records the document's toPlainText for every successful export. I am changing the interface so ExportPdf receives a report::Report and a ReportPaper instead. QtPrinter then takes the title from report.title and hands the report and paper to PdfPages. I am not rendering the QTextDocument to PDF, because that would tie the file to the screen widget's formatting and palette.

The recording double has to follow the new signature. It needs report/Report.h, because it now calls report::PlainText on report.runs to keep the exported text. It ignores the paper argument. It still records every path, and it records the text only when outcome.done is set. Tests should pin down that the exported text equals the report's plain text, and that a failed or cancelled outcome still records the path but no text.